When a device refuses a firmware image and replies that the upgrade failed, the upload keeps waiting until its reply wait runs out before reporting failure. It should stop as soon as the refusal arrives, and callers should be able to tell a refusal apart from a missing reply. The TCP link should also come from the shared link factory, so the upload can be tested without a real socket.

Today FirmwareUpload::run builds a TcpClient directly and then loops, appending each m_lastReply to the received text. It returns kSuccess once the success text appears and kResponseFailed only after the loop ends. A device that answers "Firmware upgrade failed" is treated like one that never answered, so the caller waits longer than needed and cannot tell the two cases apart. I am adding a check for the failure text inside the loop. It sets m_refused, which callers can probably read, and returns kResponseFailed right away. I keep the existing code rather than adding a new result code, because other callers probably switch on it. This matches the early exit on an error reply that AtSession::exchange is getting.

I also take the link from linkFactory().tcp and bind a Communication reference to it, which keeps the rest of the function unchanged; Device and AtSession also take their links from linkFactory, with udp and tcp respectively. The member holding m_refused needs to be declared and reset somewhere; I still have to check where. A test with a fake link should pin down three cases: the failure text, including when it arrives split across reads, ends the loop early with m_refused set; the success text still returns kSuccess; and silence returns kResponseFailed with m_refused not set.